The profile-listing benchmark reports only file counts, memory before the run and peak memory. It says nothing about whether the UI event loop freezes while files are listed into the table view. We want each run's result to also record the longest period the event loop was blocked during listing, so that UI stalls can be tracked and caught as regressions.

The benchmark builds the view model and a table, then queues a start step. That step resets the peak, records `residentBefore`, starts the `QElapsedTimer` and calls `lister.start(profileId)`. When `ProfileFileLister::finished` fires, it writes a JSON-like result with count, listed, rss_before_kib and peak_kib, then exits. Memory is covered, but responsiveness is not. A lister that does all its work in one synchronous burst would look fine here even though it freezes the UI. I plan to add a small stall-measuring helper in its own header. It probably uses a short-interval timer on the main thread and tracks the largest gap between ticks. I start it in the same queued step, right after `timer.start()`, so only the listing window is measured. In the finished handler I report `stalls.longestStallMs()` as `longest_stall_ms` alongside the existing keys.

The helper's internals and its build entry still need adding elsewhere. A test should check that the new key appears in the output. It should also check that an artificial blocking sleep during listing shows up as a stall at least that long.